The emulated camera offers no way to ask whether it is currently waiting for a frame trigger or whether acquisition is running. Real cameras report this through an expert, read-only AcquisitionStatus feature chosen by AcquisitionStatusSelector, with FrameTriggerWait and AcquisitionActive. Application code polls it to decide when to fire a software or line trigger, and it should be able to run against the emulator the same way it runs against hardware, without guessing from timing.

Dynamic feature values come from dynamicInt, which already computes LUTValue on the fly and gives INT64_MIN for anything it does not handle. The frame loop, when triggeredLocked() holds, blocks on m_wake until m_triggers is non-zero, stopping is requested, or triggering is switched off. Triggers are counted in executeLocked for TriggerSoftware (only when TriggerMode is On and TriggerSource is Software) and in fireLineEdge. Nothing records that the loop is parked waiting, so no feature can report it.

I plan a m_awaitingTrigger flag that the frame loop sets just before its wait, using m_triggers == 0 because a trigger that is already pending means it is not really waiting, and clears once the wait returns. Both trigger paths also clear it at the moment they increment m_triggers. Otherwise a reader could still see "waiting" after the trigger has gone in but before the loop thread wakes, which is exactly the race a user polling before the next trigger would hit. AcquisitionStatus then checks the stored selector against the FrameTriggerWait entry value. That case returns the flag, and otherwise it returns m_acquiring. Doing it here, and not as a stored value updated on every change, keeps it always current.

The model needs the selector enum, the read-only expert boolean, the selector link, and AcquisitionStatus in the list of changing features so it is never cached. Tests should cover three things: FrameTriggerWait reads 1 while the camera is armed and idle, it reads 0 right after TriggerSoftware, and AcquisitionActive follows start and stop.